Format detection cuts a file's first lines in several different ways. Some readers end the list quietly at an overlong line, and general detection can probably halt the run on one. Every format check should see the same lines and never stop, whatever the file holds.

There are several copies of the same helper. The Dat2d reader file, the ARES reader and the Lippmann reader each have their own byte-level first_lines, which splits on LF, CR LF or a lone CR and cuts each line at a width. The first of those takes that width as a parameter; the other two hard-code signature_width. The Sting and Lund checks instead run FieldLines on a quiet Io and catch Stop, so an overlong line ends their list early. read_field_file runs FieldLines on the real io, so an overlong line there may well stop the whole run during detection.

The Dat2d version is already the general form, taking bytes, count and longest. I am moving it next to FieldLines, declaring it in that header with longest defaulting to 4096, and deleting every local copy. ARES and Lippmann pass signature_width. Sting, Lund and read_field_file pass FieldLines::longest_line, so their widths match what the real reader allows.

Call sites in this file now rely on the header declaration, and I still need to check that the include is present. Lund's "line 1 is too long" message keys on an empty list, so it needs a look, because the shared helper never returns an empty list for non-empty bytes.

Tests should pin down four things. A lone CR and CR LF each end exactly one line. A line longer than longest is cut, and reading goes on past it. The count is honoured. Empty bytes give no lines.